Several forms each reset the process-wide locale for dates and decimals when they are built. This repeats one global step and leaves anything that runs before the first such form on the system's regional settings. The fixed formatting should hold for the whole process from startup, without forms touching it.

Today the constructors of TfrmAvvio, TfrmCheck, TfrmAnagrafica and TfrmFogli_Servizio each call Formats::applyProcessLocale(), and each includes storage/Formats.h only for that call. The comment in TfrmAvvio explains the intent: dates and decimals should read the same whatever the system's regional settings say. But this is a process-wide setting, so calling it from four constructors is redundant. It also depends on order: any date or number formatted before one of these forms is built still uses the system locale.

I want it applied once at startup, before any window is created, and then removed from these constructors along with their now unused includes. I could keep a single call in TfrmAvvio, but then TfrmCheck and the other forms would rely on the start form having been built first. The single startup call still needs to be put in place and checked. Other forms or helpers probably call applyProcessLocale too and need a look. A test should set a non-Italian system locale, build one of these forms on its own, and check that dates and decimals still use the fixed format.